Today every request to the web receipt server takes a worker thread, and that includes small POST /check receipts, which then sit on the worker until the intake writer commits them. When receipts arrive in bursts, workers run out while doing nothing but waiting. A handler should be able to answer a request from another thread without tying up a worker for it.

Right now HttpHandler has only handle(). The server's dispatch suspends the connection and queues the exchange, and a worker calls handle() and resumes the connection afterwards. For a receipt, the worker spends most of that time blocked in m_writer->store(). I'm adding a second entry point to the handler interface. It is called first, on the event loop, and takes a Done callback. It returns false by default, so every existing handler keeps the worker path. Because the event loop must never wait, the contract has to say plainly that a handler takes the request only if it can answer without blocking that thread, and that it calls done exactly once, from any thread.

On the server side, dispatch still suspends the connection and counts it as unfinished before offering the request. Once the request is taken, the exchange may already have been answered and freed, so dispatch must not touch it afterwards. The worker path and the callback should both end in the same answered/resume step. WebReceiptHandler takes only small /check bodies and leaves larger ones to a worker. A test should pin these down: a taken receipt is answered result_OK and stored once, a malformed receipt is answered result_Error, /report and /status are declined, and an oversized body is declined.